After "Clean?" removes a folder in Folder Hogs, only the chosen row gets updated. Rows for sub-folders, and the parent's sub-folder count in all-folders mode, stay stale, and so does the "Folders :" count. The user should see true rows and counts. Re-totalling rows can take time, so during it the window should behave exactly as during a scan: Abort shown, inputs disabled, busy cursor, Close and Escape abort.

Right now btScanClick is the only place that goes through the walking state. After trimming and sorting the grid it turns walking off, shows &Mark when something was found and marking is on, and shows "Clean?". That button is enabled by marked rows when marking is on, otherwise by whether folder removal is available. The dir-hog window updates one row inline after a removal, without that state, so a slow re-total can't be aborted and the buttons are not refreshed. I'll move the Mark/Clean logic into showMarkAndClean so both paths share it. I'll add a protected walkAgain(walk) that returns at once if scanning(), then setWalking(true), runs walk, setWalking(false), refreshes Mark/Clean, and shows the result buttons only if rows remain.

A callback keeps this generic, so subclasses don't have to reach into setWalking directly. The walk body has to check walker().scanAborted itself. Tests should cover a removal in all-folders mode: descendant rows read DELETED, the parent's sub-folder count drops, the "Folders :" count falls by the removed rows, and a dead row is refused before any window opens.